Saving a file through QSaveFile can leave an empty or truncated file in place of the old one. This happens when a buffered write fails, for example on a full disk, because commit() does not notice it. Every save in the application, including the section text writer, should instead fail loudly and keep the previous file intact.

writeSectionText opens a QSaveFile, writes the UTF-8 bytes, and calls commit(). The ProfileStore code already carries the explanation: QSaveFile's commit() does not see a buffered write that fails, and it can swap an empty file over the old one. ProfileStore works around this with an extra flush() before commit(). No other caller does that, the section writer included. Rather than copying that flush into a dozen places, I route every commit through a single platform helper, commitSaveFile, in platform/SaveFile.h. The exact guard then lives in one spot, and ProfileStore's local workaround and comment can go.

Every caller also needs the new include. That covers the export writers, the report and PDF savers, template notes, icon writing and ExportOutput::commit. Error messages still come from file.errorString(), so the helper must leave a meaningful error there. A test should simulate a failing buffered write and check two things: the helper returns false, and the original file survives unchanged.